The Codex install trace type is reached inconsistently. It is sometimes unqualified inside the codex namespace and sometimes written as codex::CodexInstallTrace from the workflow layer. It should live with the trace logging helpers and be spelled the same everywhere, so the capability-report tests use one consistent name.

Right now the capability-report tests build their trace with an unqualified CodexInstallTrace::start("helper-1-0"). That works only because the tests sit where the codex namespace's name resolves. Meanwhile the workflow steps spell it codex::CodexInstallTrace, and the free functions trace::info and trace::error already live in a trace namespace. I want the type itself to sit beside those helpers, so every caller writes trace::CodexInstallTrace. Once the type moves, the unqualified uses in BlockersAndReasons and CheckLinesInOrder stop compiling, so both need the trace:: prefix.

The same rename touches many places: judge_capability_report and trace_checks, wait_for_stability, provision_with_elevation, workflow_error, trace_route_selected, install_codex_with, and the WorkflowSteps overrides in ProductSteps and the scripted test double. The override signatures must match the base exactly. The tests only need to keep compiling, and they should keep passing unchanged. The log lines they check, starting "ai_tools codex_install" with detail= text, should come out the same, since only the type's name changes.